Recipes only track four nutrients: energy in kcal, carbohydrates, fats and proteins. The food tables can also carry energy in kJ, sugars, saturated fats, fibre and salt, but a saved recipe drops them. Its totals, per-serving and per-100 g figures, its CSV export and its sheet never show them. Recipes should keep and total every nutrient the table offers. When a line's food table did not know a value, the recipe should record which values were missing and show them as not available rather than as a false zero. The existing four figures must not change.

Today a recipe line and a recipe's totals hold four named members: Kcalorie, Glucidi, Lipidi and Proteine. Everything that reads them spells out the name. That includes the tests in this file, the energy split (which multiplies Glucidi, Proteine and Lipidi by fixed factors and compares the sum with Kcalorie), the chart widget, the sheet and the CSV. To add five more nutrients this way, I would have to add five more members and touch every one of those places again, once per nutrient. The lines file, with its eight fields, would also need hand-written reads and writes for each new column.

So I am replacing the named members with an array indexed by a nutrient enumeration. Lines get values[nKcalorie] and so on, and totals become a NutrientTotals with amount[nGlucidi] and so on, with the count in kNutrientCount. Totals, per serving and per 100 g can then loop over the array. The CSV header and the lines file columns follow the same order: Kcalorie, Glucidi, Lipidi, Proteine, then Kjoule, Zuccheri, Saturi, Fibre, Sale. The energy split keeps its meaning and only changes how it reaches the four values. A line also gains a list of missing nutrients, stored as a Mancanti text column. In the lines file, a food from a seven-field table is saved with zeros for the new values and "Kjoule Zuccheri Saturi Fibre Sale" in that column. That way a zero that means "unknown" can be told apart from a real zero. The recipes file also grows a PesoFinale float field, six fields instead of five.

The main edge case is display. A total built from lines that lack a nutrient must not print a sum of zeros as if it were measured. In the kept-recipe test, the per-100 g texts become the four known figures followed by "n.d." five times. When the lines carry the new values as zeros and no missing list, as in the sheet test built with empty braces, the totals show "0.0" and salt shows "0.00". So salt probably gets two decimals. A recipe of no grams still shows a dash per 100 g, now one per nutrient. Old files with eight line fields will need a look at how they are opened and upgraded. I want the kept recipe's totals to go on using the values the lines were saved with, so 765 + 13 kcal must still come out after the table loses a food.

Outside this file, the sheet data, CSV writer, energy split, chart widget and their tests all move to the new type and indexing. Brace-initialised lines change shape to a values group plus a missing group. The old formatter returned labels, and the tests checked them through labelTexts. Its replacement is checked through shownTotalsTexts, which yields all nine strings. I will still need to check any form code that reads the old members directly.

In this file, the tests keep their arithmetic unchanged. The saved line still reads 353, 80, 1.5 and 11 for the pasta and 18 kcal for the first tomatoes row. The hand-worked totals stay 167.75 carbohydrates, 5.1 fats, 25.15 proteins and 765 kcal over 400 g and 5 servings, with 33.55 and 153 per serving and 41.9375, 6.2875 and 191.25 per 100 g. Only the access path changes, which shows that the refactor moves no numbers.

What the tests should pin down beyond that is the full nine-text per-100 g row with "n.d." for the unknown nutrients. The main window's first shown value must still equal the formatted carbohydrate total, and its fourth must still be "765.0", so the main window and the book agree on the same quantities.